The audio download-failure test only checks that the error starts with the download-failed prefix and is somewhat longer. It should require the exact message users see: the curl exit code, a pointer to the setup log, and the antivirus advice, so that regressions in that wording get caught.

Today the DownloadPathWrapsEveryFailure test catches the SetupFailure from prepareAudio against an offline installer. It asserts only that the message starts with downloadFailed and is more than ten characters longer than that prefix. Almost any suffix passes, so the test would miss the guidance being dropped or the curl code being lost. The offline case is predictable, and curl should probably report exit code 7 there, so the test can pin the whole message.

I'm replacing the prefix and length checks with a single EXPECT_EQ against downloadFailed followed by "curl failed (7). Open the setup log for details. If antivirus quarantined a file, review its report before retrying." This breaks if the offline setup ever gives a different curl code, such as a DNS failure, so I still need to check how the offline installer blocks the network and confirm that it yields 7. The verification-failure case further down stays unchanged.